When the programmer cannot open the serial port, or cannot reopen it after the adapter goes away, the result carries only the system's error text as a plain string. Other file and port code is moving to a structured system cause. The programming result should carry that cause too, so the message can be shown in the user's language.

Today ProgrammingResult keeps portError as a QString holding the system's words. That text comes from SerialPort::open, which filled a QString pointer. SerialPort::open and write are switching to a SystemError pointer, so the string field no longer matches what the port reports. I want the field to hold the cause itself. I make it std::optional<SystemError> rather than a bare SystemError: most results (Done, failed frames) have no port cause, and an empty QString used to mean that. With optional, an unset value plainly means "the port was fine." Stk500Session::openPort now fills a local SystemError and assigns it only on failure, together with PortFailed. The header needs the platform/system_error.h include and <optional>.

The reopen path after an unplug, where the outcome is NoAnswer, probably needs the same treatment, and so does every place that currently reads portError as text. Those places still need a look. A test should check that a failed open gives PortFailed with a cause present, and that a clean run leaves portError empty.